The directory service daemon's callback reply server still accepts messages only from the senders the platform IPC lets through by default: its own euid, root and the folder's owner. The daemon's main server now takes requests from every user and leaves the decision to its allow list. Applications of other users who are on that list therefore cannot deliver their callback answers to the daemon. The reply server should accept answers from any user whom the daemon serves and keep dropping answers from everyone else, so that callbacks work for every admitted user.

Today `comm_dir_callback_client::start()` runs the reply server through `emwGENIpcStartServer`, and `take_answer` only checks the envelope's length and that its kind is `GEN_IPC_KIND_REPLY`. That worked while the daemon and its clients shared one uid. The service now starts its request server with `commdir_posix_ipc_start_open_server` and filters each sender against `allowed_`. The reply path has to follow, or answers from other admitted users never reach `take_answer` and their callbacks wait until they time out.

I'll start the reply server the same open way. I'll pass the service's allow list into `start()` and keep it in a file-level pointer. I set that pointer before the server starts, so the receiving thread sees it. Inside `take_answer`, once the header checks pass, I read the kernel's credentials with `commdir_posix_ipc_sender` and drop the answer unless that call returns 0 and `admits` accepts the sender.

Two other placements suggest themselves. One is keeping the platform server and widening its trust. The allow list, not the platform, is what decides, so the open server with a check in the dispatch stays consistent with the request path. The other is putting the sender check first, which would read credentials even for malformed traffic. I'll do the check after the cheap header test. If the credentials are missing, that counts as a refusal, not as an admitted sender.

The signature change means every caller of `start` needs the pointer. The service passes `&allowed_`, and any other caller still needs a look. The pointer must not be null once the server runs.

Tests should cover three cases. An answer from an admitted foreign uid gets through and resolves its pending callback. An answer from a non-admitted uid is dropped and its pending callback times out. A malformed message is still dropped before any credential lookup.